When a run as root leaves the activity log in a user's support folder, the user's programs take that log over. Several things can go wrong today. Two programs that meet the log at the same moment can probably lose lines between them. A copy can use up the last room on a disk the user is trying to free. A program that keeps failing may start a new copy at every batch. A program killed mid-copy leaves its copy behind. The takeover should lose no line, should respect free space and should clean up after itself. The lifetime freed figure must stay right throughout.

Today `takeOver` handles a log the user may not write, left in their own support folder by another user's run. It copies the log's bytes into a file of the user's and lets that file replace the log only once it holds every byte. It returns false when nothing was done, for example when the folder is another user's, the log changed meanwhile, or the copy was cut short. For a log the user cannot even read, `beginAfresh` keeps it aside and starts a fresh log. Nothing in that description keeps two of the user's programs from copying at once. Nothing weighs the size of the copy against the room on the volume. Nothing stops a program whose copy failed from starting another at its next refused batch. Nothing removes the hidden temporary copy a killed program leaves.

I take the takeover under two locks. The first is the support folder's lock, which every takeover holds. The second is the log's own lock, which every writer holds while it looks at the log's end. A second program then waits for the first, and `takeOver` returns true when the log was taken over by anyone, so that program retries its batch on the new log.

The copy is begun only where `fstatvfs` shows room for the log plus a 64 MiB margin. Without that room the old log is kept whole under a name of its own, and a fresh log begins with a "keep" line naming that file. I keep the old log aside rather than truncating or deleting it, because it is never to be deleted. Kept aside, the lifetime figure can still count what it freed. That includes lines the root run appended after its stored figure, so the figure has to be caught up over the old log before it is set aside; `figureOver` does that.

A program remembers that it began a copy of a given log and does not begin another for it. The next program will do the copy. Each copy holds its lock while it is written, so a sweep at start can tell a copy still being written from one a killed program left. The sweep must touch only this user's regular files in this user's folder. A file owned by root, or a symlink carrying the temporary prefix, stays put. The writer's temporary prefix becomes a shared helper, and the writer can be asked to hold its file, so the sweep and the copy agree on names and locking. `StepSettle::atStart` probably has to call the sweep.

The tests need a way to pause a takeover once its copy holds every byte, before the copy is checked and moved into place, so I add a seam for that. I also need a fixture: a log written by root, owned by root and readable by all, in a home given to the other user.

The tests pin down four things.

- **Two programs at once.** Ten rounds, each with a 20,000-line old log and two programs each writing ten batches of fifteen. The result must start with the old log whole and hold every line of both programs.
- **Room on the volume.** On small volumes, a 4,000-line log of about 1 KiB lines is copied at 128 MiB but kept aside at 32 MiB. A 6,000-line log is kept aside at 8 MiB. When kept aside, the log has 31 lines, the exact keep message, the earlier file byte-for-byte, and the lifetime figure 3 × lines + 5 × 30. No temporary file is left.
- **One copy per program.** The copy is disturbed by root appending during the pause. The program then reports exactly one copy, and the next program's log starts with the old text plus that appended line.
- **The sweep.** It leaves a live copy in place and removes it after SIGKILL. It leaves root's file and the symlink alone. The log stays root's and unchanged, and a later write takes it over with 2,001 lines.